The test sources and parts of the UI code do not follow the project's formatting rules. Some lines run past the column limit, and includes are out of alphabetical order, for example "ui/StationRig.h" before "ui/RufanaApplication.h" and "app/Station.h" last in the window-set source. Enum and struct braces and case bodies differ from the configured style. When someone runs the formatter, the pure reflow ends up mixed into unrelated changes, and that makes review harder. Please bring these files into line with the configured style. Behaviour and test assertions must stay exactly as they are.

Right now the startup tests have several statements longer than the configured column limit. One is the QCOMPARE on the first ini.dat line. Others are the caption and lblInst checks on frmInstall, the writeAll call that seeds "aw/AW261212.TXT", the QStringList of expected lbRX rows, the startsWith check on lbl_sys, and the chained findChild/isVisibleTo on frxCOM. The include block also lists "ui/StationRig.h" ahead of "ui/RufanaApplication.h". That breaks alphabetical order within the ui group.

None of this changes behaviour. The other sources show the same pattern. The window-set source has single-line case labels and accessors, and it includes "app/Station.h" after the ui headers. The WindowId enum and some structs keep their opening brace on the same line. The kAllWindows table is aligned differently from what the tool now produces.

I could fix only the few lines listed above. I would rather run the configured formatter over the affected files and accept everything it produces. Hand-wrapping would drift from the tool again the next time anyone formats. Letting the tool decide keeps later diffs quiet. The cost is some reflows that look odd. The writeAll call, for instance, breaks straight after "QVERIFY(", and the long "for" over window names moves its initializer list onto continuation lines. I accept those as the tool's output and will not tune them.

The edge cases are about making sure meaning survives. String literals must not be split or changed. That includes the "\r" endings, the "\r\n" pairs, the German text with "abschließen" and the escaped "\xe4" byte. Each literal must stay one token, only moved to a new line. The parenthesised QStringList and QList initialisers inside QCOMPARE have to keep their parentheses, or the macro will take the commas as extra arguments. Changing the order of includes must not change what is visible. Probably every header is self-contained, but I still need to check that moving "app/Station.h" near the top of the window-set source still compiles. The QTest::addRow chains in the data-driven tests must keep their rows and column order.

The same pass reaches the other test files, the menu tests and the encoder tests, and the UI sources for the window set and the WindowId header. Those only get formatting too. The enum keeps its values and their order, and kAllWindows keeps the same entries in the same order. makeWindow still returns the same type for each WindowId, with the final nullptr fallback unchanged.

No new test is needed, because nothing in behaviour moves. What shows the change is correct is that the whole existing suite still builds and passes with every assertion unchanged. Running the formatter in check mode over these files afterwards should report no differences. Reading through once for any literal that was accidentally split or had its text altered is the last check.